The InstanceLoader constructor in DataSource fails to compile under C++17. A lambda further down the loop body refers to `name` or `property`, which come from a structured binding over the owned attributes, and lambdas cannot capture structured bindings before C++20. The build should work under C++17 with no change in behaviour.

Today the constructor walks from `cls` up through each superclass and unpacks every entry of `getOwnedAttributes()` with a structured binding into `name` and `property`. Later in the loop body a lambda, probably the one that sets up the kind for each property, uses those names. Capturing a structured binding in a lambda is only allowed from C++20 on, so a C++17 compiler rejects the code. I could capture the pair itself, or rewrite the lambda to take its values as parameters. The smallest fix is to iterate over the pair as `attribute` and bind two ordinary const references, `name` to `attribute.first` and `property` to `attribute.second`. Then nothing else in the body needs to change, the lambda's captures stay as they are, and there are no extra copies.

I will add a brief comment so nobody later turns this back into a structured binding. The `isNotStored` / `isNotLoaded` handling and the `unloaded` bookkeeping keep the same meaning. The references point into the attribute map of the current class `c`, so their lifetime is the same as before. I still need to check that the lambda does not outlive that iteration, just as before. To test this, I will build with `-std=c++17` and run the existing loader tests to confirm that properties are still collected the same way.